Each export format (transfer, credit, collection, payroll) hard-codes its own log column titles and amount column in its exporter. The same facts are kept separately elsewhere and can drift. Titles and the amount column should come from one place per format, so they stay consistent.

Right now TransferExport::titles() builds a literal list of sixteen titles, from "Trx Ref" through "Residence", and amountColumn() returns the local AmountColumn enum value. Credit, collection and payroll do the same in their own ways. Credit keeps a file-level logTitles list, and collection and payroll mix title constants with literals. The column mapping also reads a per-field logTitle for header matching. So a format's layout is described in several unconnected places, and renaming or reordering a column means editing each by hand.

I'll have each exporter read logTitles and amountLogColumn from its format's descriptor. Credit keeps logTitles as a reference alias so its other uses still compile. In the column mapping, header matching switches from field.logTitle to field.headerName. That is probably because log titles now live on the descriptor as a list rather than per field. Tests should pin down that titles() still returns the same sixteen strings in the same order. They should also check that amountColumn() indexes the "Amount" title.